When the user opens a tape file, the tape that was open before is replaced with no way back, even if it had events that were never saved or were changed since the last save or open. The tape keeper then keeps the opened tape in place of the kept file, and that unsaved work is lost. The keeper must be able to tell that this happened, so it can move the kept file aside first.

Today LoadTape swaps a scratch controller's state in whole. For a user's file it also takes over the save file name, folder and format. WriteTapeFile records the save and writes the log atomically. Nothing remembers which log revision matches a file on disk, so nothing knows whether the replaced tape was unsaved. I plan to record the log revision at each save and each open of a user's tape file, in an optional m_savedRevision. Then "unsaved" just means it has no value or differs from m_logRevision. I count replacements in m_unsavedTapesReplaced for the keeper to watch, rather than making the keeper compare logs itself.

The check has to come before the swap, while m_eventLog and m_logRevision still describe the old tape. It has to skip an empty log, and it applies only to TapeOrigin::UserFile, since other origins are not the user opening a file. After the swap, in the UserFile branch, I set m_savedRevision to the current revision, because the tape now belongs to that file. In WriteTapeFile, the revision is set only after the atomic write succeeds, so a failed write leaves the tape counted as unsaved.

Tests should pin down four cases. Opening over a tape that was never saved counts one. Opening over a tape that was saved and not changed counts none. An edit after a save counts again. An empty tape never counts.